The loop in the main frame model test that checks the document menus keeps the Options and Help entries has its braced list of command ids wrapped by hand. That wrapping does not match what the project's formatter produces. The lines should be laid out the way the formatter wants, so formatting checks pass and later edits to the list make only small diffs.

In MenusWithAndWithoutADocument, the range-for walks an initializer list of command ids, from kCmdSaveWindowPosition through kCmdExit. For each id it asserts the id appears once in the document menus and that its text matches the frame's. Right now the list starts on the same line as `for (int id :` and its continuation lines are aligned under the first id after the opening brace. That is hand wrapping. The project's formatter, probably clang-format, would lay it out differently: it breaks after the colon and packs the ids into as few full-width lines as fit.

This is purely a layout change. The ids, their order and the loop body all stay the same, so the test checks exactly what it did before. Nothing else needs to change for it to work. The right way to do it is to run the formatter on the file rather than re-wrap by hand, so the result matches what the check expects. After that, the test should still build and pass unchanged.